Every skinned-control file keeps its own copy of the white and black colour constants and its own hand-written hover reset. The spin box and combo box already clear hover differently on mouse leave. Hover clearing should behave the same for every skinned control, with the duplicated code gone.

On QEvent::Leave the up-down filter in DialogUpDownProc::eventFilter asks ControlDialog(m_spin) for the owning SkinnedWindow. If there is one, it sets its hotIndex to 0. It then zeroes record->hot and repaints the control area. The combo filter does only the dialog half, and the button skin checks hover state its own way. Each copy can drift from the others. I want one shared routine that takes the control and, when the control has one, its skin record. The spin box then calls it with m_spin and record, and the combo calls it with just the control. I'll keep the null-dialog check inside the shared routine. The record is already dereferenced earlier in this filter, so passing it is no worse than today. The repaint of the area stays where it is.

The White and Black constants are being dropped from this file's anonymous namespace. That only works if a shared header this file includes declares them with the same values, 0xFFFFFF and 0. I still need to confirm the include is there, or else add it. A test should move the mouse onto the spin box and then off it. It should check that the dialog's hotIndex is 0, that the record's hot flag is cleared, and that the arrows no longer paint as hot. The colours should paint exactly as before.